ZoMovement2 and ZoMovement3 each keep their own copy of the same run state: target, finished flag, duration and elapsed time. They also repeat the same configure-from-stream and time-advance logic. Fixes made in one class can drift from the other. Both movements should share one implementation of that behaviour while keeping their distinct apply semantics.

ZoMovement2 derives directly from ZoAnimation and owns target, finished, duration and elapsed. ConfigureFromStream stops the movement, collects the channel curves, reads them with ZoReadMovementCurves, then resets the run fields. Update first checks finished; if it is set, Update stops and fires onFinished. Otherwise it clamps elapsed to the range 0 to duration, sets finished when the duration is reached, and applies while a target exists. ZoMovement3 has the same fields and the same accessors. I'm moving all of this into a common ZoMovement base between ZoAnimation and both movements. The base holds the fields, Target and IsFinished, a ConfigureRun helper that takes the channel array and a context name for error messages, and Advance(now), which returns whether to Apply.

Each class's Channel struct differs, so ConfigureRun probably has to be templated on the channel type to reach each channel's curve. The header then includes only gui/ZoMovement.h, which must provide ZoI3DObject, ZoMovementChannel and ZO_MOVE_CHANNEL_COUNT. ZoMovement3.cpp needs the same rewrite, plus its ResetApplied call if that belongs in configure. Tests should pin three things. At the duration, the final values are applied and finished is set. The next Update stops the movement and calls onFinished exactly once without applying. A negative elapsed time clamps to zero.